Several startup tests check that Qt's own buttons speak the program's language. Each one builds its own message box and its own table of expected texts per language. The tables have already drifted apart: some check only "Yes", some also "Cancel", and one also "No". I want one shared definition of the expected buttons per language, used the same way by all of them, so that adding a language or a button happens in one place.

Right now each test declares a local Caso struct with an idioma and one or more QString fields. It loops over them, sets Idioma in config.mdb (or calls TraduceQt directly), builds a QMessageBox and compares button(Yes)->text() and sometimes Cancel or No. The Catalan row's "Cancel·la" and the "&Sí" literals are copied across files. The retry-question test only captures "Yes" inside the script fallback. I'll move this into a shared test support header that provides a BotonesQt value (idioma plus the button texts, comparable with ==), a BotonesPorIdioma() list, and a BotonesActuales() that reads the texts off a freshly built box. Each test then compares the whole value. That also fixes the uneven coverage, because every test checks every button. Keeping the loop per test, rather than one parameterised suite, respects the different fixtures.

The language-selection test is the awkward case. Language 4, the user's own file, follows the system locale, so it can't be a plain entry in the list. I'll loop both locales over the standard languages to show the locale doesn't matter there, then check 4 against b[2] for Catalan and b[1] for English. That relies on the list order being 1, 2, 3, which the header must guarantee. The old "back from English" row is covered by the nested loop. The includes for QMessageBox and QAbstractButton move into the header.